When peer connections reach their bound, the listeners stop accepting. A new peer can only get in once some messaging connection has been silent long enough (IdleEnoughToCloseMs) to be closed. That closing is only tried by the half-minute sweep, so a waiting peer can sit up to another half minute after a connection became idle enough. The waiting peer should be accepted at the moment the longest-silent messaging connection reaches the idle age. Tests also need a way to shorten that idle age so the behaviour can be checked in a few seconds.

Today `PauseListeners` only sets `m_listenersPaused` and logs. `IdlestConnection` walks the "peer_socket" items and returns the one with the oldest `last_activity_time` at or before now minus `IdleEnoughToCloseMs`. If none qualifies, nothing happens until the half-minute sweep calls `ResumeListeners` again. So the delay comes from polling, not from anything that knows when a connection will qualify.

I'll split the walk into `OldestConnection`, which returns the oldest messaging connection and its last activity whether or not it is idle yet. `IdlestConnection` then keeps only the idle-age check on top of it, against a member `m_idleEnoughToCloseMs` that a test can replace. A single-shot precise `m_roomTimer` is set by `WatchForRoom` for the oldest connection's moment. The wait is clamped between zero and the idle age, because activity stamped ahead of now after the clock goes back should not push the wait beyond the idle age. No later or busier connection can qualify before that moment, so one timer is enough. When it fires, `OnRoomTimer` does nothing if accepting already resumed. Otherwise it tries `ResumeListeners`. If that still leaves us paused, the oldest probably spoke again, so it re-arms for the next candidate.

`PauseListeners` arms the timer only if it is not already running. A running timer is never later than a fresh walk would give, and pausing at every accept at the bound would otherwise walk all the connections each time. When there is no messaging connection, the timer stops. The socket-added handler then needs to start it for the full idle age when we are paused and it is idle, and the constructor must connect the timer. The test should use the real clock and a short idle age. It should check that the new peer is refused before the oldest connection's moment and accepted soon after. It should also cover the case where the oldest sends a frame again, so the next connection's moment decides instead.